The new run report's start line needs to record which workstation ran the installation. Today the machine name is only read privately inside the lock holder text, on both Windows and POSIX, so the report can't get it. Both should take it from one place.

Right now the Win32 ThisHolderText asks GetComputerNameW for the name, converts it with win32::Utf8, and falls back to an empty string on failure. It then appends CRLF, the process id and another CRLF. The POSIX version does the same thing with gethostname into a 256-byte buffer, clearing it on error and using plain newlines. Both live in an anonymous namespace, so the installation run has no way to ask for the workstation name when it begins its report.

I'll move the name lookup into a public ComputerName in tb::platform, declared next to FileLocks in the header with a note that it returns empty when the system doesn't say. ThisHolderText then calls it. That keeps the holder text the same on both platforms and gives one definition per platform to link against, instead of the run code carrying its own #ifdef. The failure case still yields an empty string. BeginReport can then put platform::ComputerName() in the "machine" field. Holder-file tests should keep passing unchanged.